The particle unit tests share process-wide state: the linked list of particle systems, the id counter, the camera, the blend setting and the frame clock. Each test leaves behind whatever it created or changed. Several tests only pass when they run first or in a particular order, because they expect the first new system to get id 1, count every system on the list, or assume the default camera and blend. Running a single test, shuffling, or repeating the suite can give results that depend on neighbouring tests. Every particle test, and the scene tests built on top of them, should start from the state a fresh process has.

Today the sort and draw tests in this file are plain TEST cases. They call helpers such as system_with, which creates a system through particle_system_create and fills in its particles, and drawn_order. They also assign directly to globals like camera and particle_blend_dst. Nothing undoes any of this. After one test, the list still holds its systems and the id counter has moved on. The camera stays wherever SpriteAxesFollowTheCamerasRightAndUp or EqualOffsetsPickTheLaterAxisAndZeroDrawsFirstToLast left it. EverySystemGetsItsOwnBatchEmptyOnesToo expects one batch per system, so leftover systems from earlier tests add batches to its recording. Only declaration order keeps that working.

The same problem exists in the sibling files. ParticleList's FirstCreationIsIdOneWithAFreshSpiral asserts that particle_system_create returns 1 and that particle_system_head is the new system. ParticleMemory checks exact ids after a failed allocation. The emission and lifetime tests depend on frame_dt and the emission clocks. The scene tests have even more global state on top of this.

I want one fixture that returns the particle module to its start-of-process state, and every particle suite should use it. I'll call it ParticleState and put it in a shared test header so all four particle test files and the scene tests can include it. Each file keeps its existing suite names by aliasing them to the fixture, for example ParticleSort and ParticleDraw here, and by switching TEST to TEST_F. Test names stay the same, so filters and reports do not change. I considered two alternatives. A global test environment runs once per program, not once per test, so it does not help. Putting reset calls at the top of every test body is easy to forget in the next test someone writes. The scene tests need more than the particle reset, such as the heightfield, window size and settings flags, so their SceneState derives from ParticleState and calls its SetUp and TearDown around its own work.

There are edge cases in SetUp and TearDown. TearDown has to free the systems a test created so they do not pile up across the run. The reset must also fit the memory tests, which count allocations through fail_in. Any allocation the fixture does has to happen while fail_in is -1, and it has to reset before the test sets fail_in. The EXPECT_EXIT test runs its body in a child process. SetUp has already run in the parent, so the child starts clean. I still need to check exactly which globals the fixture covers. The camera and particle_blend_dst matter most in this file, and frame_dt and the random source matter for emission. I expect a few more will turn up when I go through each file.

I only change the test files. The particle code itself needs no changes, as long as whatever the fixture uses to free systems and reset the id counter is already reachable from tests. If it isn't, I'll probably have to reset those globals directly.

To confirm the fix, I'll run each suite with shuffling and repetition, and run single tests on their own through a filter. FirstCreationIsIdOneWithAFreshSpiral, the ParticleMemory id checks and EverySystemGetsItsOwnBatchEmptyOnesToo should pass no matter which tests run before them. Then the assertions pin down real behaviour rather than run order.